The lobby-fetch tests assume that the plugin's match request is the first HTTP request the fake host ever records. They index into the request log and answer it at position 0. Once the plugin sends its own requests at load time, such as the server list and bot list fetches, those tests check and answer the wrong request. The tests should find the lobby request wherever it lands in the log, so they keep holding after start-up traffic is added.

Right now RequestGoesToTheEndpointAsJsonGet asserts that the fake HTTP log holds exactly one request, then checks requests[0] for the /lobby URL, the GET verb, empty headers and body, and the json flag. AnswerAfterThePluginIsGoneIsDropped calls respond(0, ...) after the plugin is released. Both tests only work if ApiGetMatches is the first thing that reaches host.http. The plugin is gaining start-up requests in onLoad (SendServerListRequest and SendBotListRequest, both declared next to the hosted-servers section), and the fixture is a loaded plugin, so the log will probably already hold those requests before the test body runs. Index 0 would then point at a server-list request.

I don't want to hard-code how many requests onLoad makes. That number would break again the next time start-up changes. Instead I take host.http->requests().size() just before calling ApiGetMatches and use it as the index of the new request. The first test then asserts that the size grew by exactly one and checks every field at that index. This still pins down that the fetch sends a single JSON GET to BaseAddress() + "/lobby" with no headers or body. The second test answers at the recorded index, so the reply really goes to the lobby request of a plugin that no longer exists, and it must neither crash nor write to the console. The lobby-window benchmark needs the same index fix. Other tests that call respond(0, ...) or count requests from zero still need a look.